While a report reads its stores one by one, the progress listener is throttled, so a store finishing shortly after another never shows up. The user waits and sees no count advance. Each store read should be reported the moment it completes, however fast the next follows.

Today Feedback::setDone records the count and calls notify(false), so the listener hears it only once the interval has passed. That is right for a flood of fine-grained counts, like pages laid out beside the stage. It is wrong for a handful of coarse steps the user watches for, such as the second of three stores read. With a long interval the listener can miss several stores entirely. I don't want to shorten the interval globally or make every setDone immediate, since that floods the listener. Instead I'll add a sibling that sets the count and calls notify(true), and document in the header when to use it.

The test should pin down both behaviours together. The listener gets a 60'000 interval and a stage with total 3. Each store does a burst of 100 throttled setDone calls and then one immediate count. The heard sequence should be exactly 0, 1, 2, 3. The 0 is probably the notification from setStage itself, and the bursts add nothing.